The explainer that writes "expected X, got Y" messages keeps its own private function for naming a value's JSON type. Another file already has an identical private copy. The two can drift apart, and then type mismatch messages would use different words for the same value depending on where they come from. There should be a single definition that both places share.

In the explainer, `value_word` maps a JsonValue to a type word: "null", "boolean", "string", "array", "object", "integer" for a non-float number, "number" for a float, and "value" as a fallback. `Explainer::local` uses it for a type mismatch, and so does the zero-admitting case in `Explainer::branches`. Another source file has `kind_word` in its anonymous namespace, and its body is the same line for line. I want one definition, so I'm taking that one. I'll move it out of the anonymous namespace and leave it in `tarnwick::detail`. Its declaration goes in the shared detail header, next to `shown` and `snap_form`, with a note that integral numbers read as "integer". After that I delete `value_word` and call `kind_word` at both sites. I can't simply copy the explainer's version into the header as an inline function, because then the other file's copy would still be there on its own.

The outputs stay exactly the same, including the "value" fallback. The main risk is at link time. The function now has external linkage, so no other translation unit should already define a `kind_word` with that signature in this namespace. That still needs a quick search. No new test is strictly required. It is still worth pinning down that an integral number reports "integer" and a float reports "number" in both mismatch messages.